Picking one of the "new model" commands from the Modeling menu, or opening saved model settings through "Open Model Settings", seems to do nothing. The modeling centre window does get created, but it stays hidden, so the user sees no window and assumes the command failed. Every command that makes a new modeling centre should show that window, visible and active in front of the other MDI windows, so the user can start working in it right away.

Windows made through the window host are created hidden. In TDataConnection::NewModelingCenter the centre form is built and stored in FModelingCenter, and the function returns true, but nothing ever shows the form or raises it. The "Use New" model commands and "Open Model Settings" probably all go through this same path, so each one ends with a centre that exists but that the user cannot see. The catch handler that resets FModelingCenter and rethrows stays as it is.

The fix I want is to call FHost.Show(form) and then FHost.BringToFront(form) just before the successful return. Doing it inside NewModelingCenter covers every caller at once. Adding a show call to each menu handler would repeat the code and leave any later caller open to the same bug. The error path must not show anything, since the centre has been reset there. Putting the calls after the try block and before the return gives that for free.

The test needs to pin down the behaviour the user sees. It opens a measured film file, then fires each of mnuModelingUseNew0 through mnuModelingUseNew3. After each one it checks three things: a centre window exists, the host's top child sits in a QMdiSubWindow that is visible, and that subwindow is the active subwindow of the "mdiArea" QMdiArea. Then it saves the settings with mnuModelingSaveAs, asserts that the .kms file exists, reopens it through mnuModelingSettingsOther, and checks the same conditions again. That last step covers opening from a file as well as making a new model, and the test needs the QMdiArea include.